In the tabbed workspace, a window opened as a tab appears at its normal size instead of filling the workspace. After switching back to tabs from cascade or tile, the tabs keep those shrunken frames. Every tab should fill the whole workspace, as a tab is expected to.

Right now AddWindow adds the widget through mArea->addSubWindow and then just calls show() on the frame. That is right for cascaded or tiled layouts but wrong in tabbed view, where the tab's content should take the whole area. Tabbed() only switches setViewMode to TabbedView, rewatches the tab bar and restores the current window. Frames that cascade or tile resized stay that size. So I need to act in two places: in AddWindow, call showMaximized when IsTabbed() is true and keep plain show() otherwise, and in Tabbed(), maximize each frame again after switching the mode.

When I re-maximize in Tabbed(), I must skip frames that are hidden, so the mode switch doesn't make invisible windows visible. The saved current window still has to be set active after the loop, because showing frames could change which one is active. A test should cover three cases. A window added in tabbed mode comes up maximized. A window added in a non-tabbed mode does not. After going from tiled back to tabbed, every visible frame is maximized and the same window is still active.